The save-rule boxes carry their own icon enum and drive-kind constants, which duplicate what the platform layer already defines. Every caller has to translate one into the other before it can show a box. Box should carry the platform's icon directly, and the tests should check for that.

Today morvo declares its own BoxIcon enum and DriveKind constants. The form keeps a to_icon switch only so that show_box can turn BoxIcon into platform::Icon before it calls platform::MsgBox. That is a second vocabulary for the same thing, and the switch has to be kept in step by hand. I'll make Box::icon a platform::Icon, defaulting to Icon::None, and delete both BoxIcon and to_icon. show_box then passes box.icon straight through. accepted_drive_text can switch on platform::DRIVE_REMOVABLE, DRIVE_REMOTE and DRIVE_FIXED, provided the platform header defines those; I still need to confirm that.

The header now has to include platform/msgbox.h. Every test that compares against BoxIcon must be rewritten. In SaveRules.BoxTexts, the check that unc_error_box("\\x") uses the critical icon becomes platform::Icon::Critical. The expected texts stay as they are, because the folder boxes still assemble the same strings. That is worth pinning down, since I'm also folding those boxes into a shared folder_box helper. Any remaining users of the kDrive* constants probably also need a look.